The 1861 whole-turn tests keep their own private copies of two small helpers. One marches every corps on the nearest city its side does not hold. The other reads a file's bytes so saved games can be compared. Other test suites that play out movement or compare written files need the same two things. Right now they would have to copy them again, and the copies would drift apart. Both helpers should be shared test support that any suite can use. The turn tests should behave exactly as they do today.

Today the Turn1861 fixture has a static OrderTheCorpsForward. For each corps in use, it scans GameRec->Cities. It skips cities with HexX of 0, cities the corps' own side owns, and cities at distance 0. It keeps the closest remaining city, using a strict less-than from a start of 1000, writes that city into DestX/DestY, and sets OrderMode to kOrderAdvance. A corps with no candidate still gets kOrderAdvance but keeps its old destination. The file also has a free function, FileBytes, which reads a whole file through istreambuf_iterator. That is the only reason it includes <iterator>. Both helpers are useful beyond this one file, and that is why they should move.

FileBytes is generic, so I'm putting it next to GameFile and TempFolder in the engine fixture support. Its declaration goes in that header with a note that it returns nothing when the file cannot be read. That matches the current behaviour, since a failed ifstream yields an empty range. The fixture source now needs <fstream> and <iterator>. The ordering helper belongs with movement, so it goes into a movement-campaign support header as testing::OrderEveryCorpsForward. Probably testing::RunMovement already lives there, or close by. The new version has to keep the same tie-breaking, the same skipping of HexX 0 and own-side cities, and the same unconditional advance order. If it doesn't, the turn tests will quietly march different corps.

In this file I'll drop the fixture method and the local FileBytes, plus <iterator>, which is now unused. <fstream> stays because other code here may still use it. I'll add the movement_campaign include and a using declaration for testing::FileBytes so the existing calls still compile. Both tests that ordered corps forward switch to the shared call. The existing assertions, that RunMovement returns more than zero and that GameKind and SidePlayed move on, already pin down that the shared ordering still produces marches. No new test is needed for a move that keeps behaviour unchanged.